The end-to-end test in which the server drops the program's session covers a running statement and a half-read grid, but not the database bar. After the session is gone, two things should be pinned down. Closing and reopening a schema node in the tables tree, already read at connect time, should work from what was read, with no error and no round trip to the server. Opening a bar tab not yet read, such as Views, should tell the user why it stays empty, with the ODBC link-failure state 08S01 in the message, and its tree should stay empty.

The test already kills the PostgreSQL session and checks that the lost statement is reported and the program still answers. At that point the connection is dead but the window is alive, which is the right moment to look at the database bar as well. The tables tree was filled when the connection opened, so its root schema node and its children exist before the loss. The Views tree has not been read, so clicking that tab has to go to the server and fail. I add this block right after the statement check and before the grid section, and I extend the header comment to mention the trees.

For the tables tree I record the root's children and whether it is expanded, then select it and press Return twice. After the first press I wait until the expanded state differs from the recorded one, and after the second until it matches it again. I don't assume which state the node starts in, because that depends on how the bar filled it at connect. Pressing keys rather than sending tree messages goes through the same handlers a user would. Afterwards the children must equal what was read, the program must settle, and TakeMessageBox(0) must return nothing. That pins down that toggling a node that was already read shows no error. Whether the bar ever tries to read again on expand still needs a look in the bar's code; the test only sees the result.

For the Views tab I click it on the bar switch strip through kBarSwitchId, take the message box, and require that it contains 08S01. That SQLSTATE is probably what the driver reports for a broken link, and it is more stable than driver wording. I print the text when the check fails. Last, I check that the Views tree has no root, so a failed read leaves no half-filled tree behind.